The paint manager needs three fixes. Asking it to re-lay out the control tree should reliably lay the tree out before the next paint and repaint the whole window. Notifications that controls post for later need a real delivery path through the window's message loop. Mouse input (hover, clicks, wheel) must be dispatched so that a control's handler may destroy the whole window, manager included, without the manager touching freed state afterwards. Today a layout request can go unseen until something else repaints, and a close button that tears down the window is risky.

Right now NeedUpdate is an inline setter that only flips updateNeeded. Nothing in that call invalidates the window, so a control that changes size or visibility probably waits for an unrelated repaint before its new layout appears. I want NeedUpdate to be an out-of-line function that sets the flag and also invalidates the whole client area. That way the next frame lays the tree out and repaints it all. The header comment should say so. Performing the layout itself belongs in a private LayoutRoot that the paint path calls once per frame, not in NeedUpdate, because several controls may ask for layout within the same event.

For asynchronous notifications I need a message the manager can post to its own window and later recognise. I'll reserve a private message in the WM_APP range, a public static constexpr, so the window class can see it. The window already hands every message it doesn't handle to MessageHandler, so no new routing is needed there, but I still need to check that the window really forwards WM_APP-range messages rather than swallowing them. MessageHandler then calls DeliverAsyncNotifications, which drains the queue through DeliverNotify, the same path synchronous notifications use.

The tricky part is mouse dispatch. A button's click handler may close and delete the window, and the manager with it. So every send must report whether the manager still exists. SendEvent returns false in that case, and UpdateHover and HandleMouse pass that false straight up so MessageHandler returns without touching members. The Impl has to carry some liveness token that SendEvent checks after DoEvent. Hover tracking needs the cursor in client coordinates even for messages that don't carry a point, hence CursorInClient. Synthesised leave and enter events can also destroy the window partway through.

Tests should cover four cases. A NeedUpdate call should cause a layout and a full repaint on the next paint. A posted notification should arrive only after the message is processed. A click handler that deletes the window should not crash the rest of the dispatch. Hover should move correctly between overlapping controls found by the point overload of FindControl.